The machine inks reference screen no longer builds now that the shared field input helpers (`readNumber`, `readWholeNumber`) live in the common screens module. It needs to compile against them again. Its code-exit handler should also stop returning a result that suggests callers act on it.

Machine inks still includes the field input header from its old location and calls `readNumber` and `readWholeNumber` unqualified. Since those now belong to the screens namespace, I'll point the include at the screens path and bring the two names in with using-declarations. That matches what the parameters and packaging screens do, and it avoids qualifying every call site.

`codeExit` always stores the trimmed code in `mp_`. When a code is present it fills the line's designation from `articleName` and returns true. When no code is given it clears the designation, sets that line's percent to 0.0, moves focus to the next line's code input and returns false. The next line is `line % kLines + 1`, so the last line wraps to the first. Because the function already handles focus itself, the bool probably carries nothing callers need. I'll make it void.

The header declaration and every caller still need a look so they stop using the return value. A test should check both cases: a code sets the designation, and a blank code zeroes the percent and focuses the following line, including the wrap from the last line to line 1.